When files are dropped onto our windows to open them, we accept whatever action the drag source proposes, including a move. A file manager may then move or remove the original file. We only use the dropped names, so drops should copy or link and never move.

Every form's dragEnterEvent and dropEvent, and TApNameForm1's dragMoveEvent, call acceptProposedAction once droppedFiles finds names. That accepts whatever the source proposed. If the user holds a modifier, or the source prefers it, the proposal is Qt::MoveAction, and the source is told the data was moved. A file manager can then move or delete the original, though we only read the names. I'll pick the action myself from possibleActions: Copy if it is offered, otherwise Link, and if neither is offered, ignore the event. The choice goes through setDropAction before accepting.

This belongs next to droppedFiles in the editctl file-drop code, as one helper that takes a QDropEvent. QDragEnterEvent and QDragMoveEvent derive from it, so the same helper serves all three handlers. The call sites in TApForm1, TApStartForm1, TApNameForm1 and TEd09Form1 must use it. Their dropEvent must also stop before WMDropFiles when the helper refuses, because a move-only drop should open nothing. A test should pin down the mapping: Copy|Move gives Copy, Move|Link gives Link, and Move alone gives Ignore with the event not accepted.